The test sources don't follow the project's formatting rules consistently. Some lines run past the line limit, and others are wrapped where they would fit on one line. Bring the V4l2PollTimeout test into line with the formatter so the checked-in code matches what the formatter produces, and formatting checks and diffs stay clean.

The RepeatedTimeoutsStopTheCameraWithOneLine test puts its EXPECT_EQ on two lines. The first holds rig.diagnostics.lines() after the macro name. The continuation holds the std::vector<std::string> literal with the long "Camera 'Dead Cam' stopped: no frame for 400 ms, also after restarting its stream" message. That continuation line is too long for the configured column limit, so the formatter rejects the layout. Other test files have the opposite problem: they are wrapped more narrowly than the limit requires. This suggests the column limit was widened and the files were never reformatted afterwards.

I'll rerun the formatter rather than hand-wrap anything. The string literal stays unbroken, so the expected text is unchanged. So the layout becomes EXPECT_EQ( with each argument on its own indented line. Behaviour stays exactly the same. The message, the size checks and the trailing stopStreaming call are untouched. No new test is needed. The only thing to confirm is that the suite still builds and that the format check passes.